The fuzz entry point drives server bytes through the reply reader to review rows, but the message body preview, which is newly built from the same TOP reply bytes, is never exercised. Malformed or hostile messages reaching the preview code should be fuzzed too, so that nothing crashes, hangs or reads out of bounds.

Today ToRow takes each reply's header bytes, builds the message and the review row, and folds the sizes of the addresses, recipient count and row texts into a volatile sink so the work is not optimised away. The preview path, pop3::MakeBodyPreview, probably parses MIME through GMime and may decode text and list attachments. That is the riskiest parsing in the pipeline, yet the fuzzer never reaches it. The bytes ToRow already holds are the start of a message, so I can feed the same headers buffer to the preview without adding a new input split.

I sum the preview text size, the attachment count, and each attachment's name and mimeType sizes into the same sink. That forces every field to be produced and read. Whether GMime is initialised before MakeBodyPreview runs still needs checking. Some of this code appears to route its setup through InitGMime, so the preview path probably goes through it too. The file comment also needs to say that every reply now also feeds the preview.